The zip fuzz harness creates a fresh temporary root directory with mkdtemp on every run and never deletes it, so temp directories pile up over repeated fuzzing sessions. The root should be removed when the process exits, reliably, regardless of static destruction order.

Today Root() lazily builds a function-local static fs::path. It copies the "yeroup-zip-fuzz-XXXXXX" pattern under temp_directory_path into a std::string, runs mkdtemp on it, and returns the path. Nothing ever removes that directory, so each harness process leaves one behind, along with whatever the fuzzer extracted into it. I want removal to happen at process exit.

The obvious route is to register an atexit handler that calls remove_all on the static path. But a function-local static whose handler is registered inside its initializer, before its construction completes, is destroyed before the handler runs. So I'll keep the name in a plain global char buffer, gRoot, which has no destructor. The handler, RemoveRoot, calls fs::remove_all with an error_code so a failure at exit never throws. I'll check the pattern's length against the buffer first and abort if it doesn't fit with room for the terminator. The buffer starts zeroed, so the copied string stays terminated. Then mkdtemp runs on gRoot, and atexit is registered only after it succeeds. std::copy needs <algorithm>. A check should confirm the directory is gone once the process has exited normally.